The MPEG audio length count only measures Layer III streams, so MPEG Layer I and Layer II files (such as .mp2 files) do not get an exact duration from it. The header type can give the byte length of a Layer III frame but not of a Layer I or II frame, and the sample rate is worked out only inside the counter. The header should report a correct frame length and sample rate for every layer, so that those files get an exact duration like MP3s do.

Today the header offers `layer3Length()`, and the counter keeps its own `sampleRateOf` helper that shifts the MPEG-1 rates down by one for version 2 and by two for 2.5. To walk Layer I and II frames the counter needs their lengths too. I will put a `frameLength()` on the header that sends Layer III to the existing `layer3Length()` and handles Layers I and II with their own bit-rate tables, separate for MPEG-1 and for the lower-rate versions. Layer I counts in four-byte slots, so it uses 12000 × kbps / rate plus padding, times four. Layer II uses 144000 × kbps / rate plus padding. The sample rate moves onto the header as `sampleRate()`, so the frame length and the counter's duration maths share one definition, and the counter's local copy can go.

The tables have fifteen entries, so bit-rate index 15 must never reach them. I expect `valid` already rejects it, but I need to check. Index 0 is free format: its rate is 0 kbps, so the formula returns only the padding, not 0. The counter has to keep free-format frames away from this method. It seems to do that with its raw-byte free-format check, but I need to confirm. Tests should pin exact lengths against known frames for each layer and version, for example MPEG-1 Layer II at 128 kbps and 44.1 kHz giving 417 bytes, or 418 with padding. They should also cover Layer I's four-byte rounding, the halved and quartered rates, and an invalid header giving 0.